On trays that keep the icon's place to themselves (D-Bus status notifier panels), a click opens the popup window at the wrong spot. It should stand beside the click instead. That means below it for a top bar, above it for a bottom panel, centred on the click and kept on the screen.

Today AdjustSize computes a placement in twips from the work area and the tray icon rectangle, then calls setGeometry with the converted pixels. On a D-Bus tray the icon cannot be located, so the window falls back to the generic placement, far from where the user clicked. On Wayland the compositor also places and may tile the window. I'll add an optional clickAnchor hook to Popup::Hooks, defaulting to empty, and a PopupGeometry::besideClick helper that works in pixels against the screen geometry. AdjustSize then sets a fixed size so a compositor floats it, and moves to besideClick when the anchor is non-empty. Otherwise it keeps the old position.

The test pins both halves on the 800 x 600 offscreen screen. A click near the top centre puts the window top one pixel under the click's bottom, with its centre within a pixel of x 400. A click at the bottom-right corner puts the window bottom one pixel above the click's top, with its right edge clamped to 800. A second popUp re-reads the hook, so mutating the captured rect checks that.